The program can only open a document through its own file chooser or by reopening the last one at start-up. Double-clicking a .vqf file in Explorer, "Open with", a shortcut with a file, or dragging a file onto the window should all open it. When Program Files cannot be written, the last-file record is lost silently, so nothing reopens next time. A file without items currently shuts the whole program down, and the chooser offers an "open as read-only" box that does nothing. These should be fixed, and the tests should cover each behaviour.

Today `g_App.InitInstance()` reopens only what the record names, and the start-up test checks only that. The open chooser is built with `Flags` of 0, so its read-only checkbox appears even though the program ignores the answer. Opening a file without items shows "エラーコード：0x00020001" and posts a quit. The record is written only beside the executable, and a failed write is dropped on purpose, so under Program Files the reopen feature never works.

For the command line I want a small, testable split: `PathArgument` pulls the file out of the command-line text, and `InitInstanceFor` takes that path, or nothing, and falls back to the record. `wWinMain` passes `GetCommandLineW()` to it. The start-up test can then loop over command lines as strings, with no real process to launch. The cases have to cover a quoted program path containing spaces followed by a quoted file, an unquoted file with trailing spaces, and a relative path inside a folder whose name has both Japanese text and a space. That folder is why the plan file moves into "予定 表". The test sets the current directory to the temporary folder and restores it afterwards. A quoted program name with only spaces after it means no argument, so the record still opens. An argument that cannot be opened shows its box and starts with no document, even when a full record exists. Start-up without an argument still shows no box.

Dropping a file should run the same path as the open command once the file is chosen. Everything that is not exactly one .vqf is refused before the save question: two files give "一度に開けるファイルは一つだけです。", and a text file or a folder named like a .vqf gives "「…」はアクション管理ファイル(*.vqf)ではありません。". The extension check must ignore case, so b.VQF is accepted. After the save question, Cancel keeps the document, and a failed open (a missing file or one without items) also keeps the current document. The test checks that the window has WS_EX_ACCEPTFILES and that the last box of each drop is owned by the main window. It needs a helper that builds a wide DROPFILES block the way Explorer does. Under an alarm box the dialog procedure should call `DragFinish` and run no command.

A file without items now becomes an ordinary refusal: an MB_OK | MB_ICONERROR box titled "ERROR" with the code, and no quit. Otherwise a bad drop would end the session. I rename that test and make it compare the full box.

For the record, I write beside the program first. If that fails, I create the folder under the user's local application data with `SHCreateDirectoryExW` and write there. Reading should prefer the program's record and use the user's only while the program's is missing. In the test, the "read-only" location is a path under an existing file, so it can never be created. The cases pin down four things: the program's own record wins when both exist, nothing reopens when neither location is writable, no save ever shows a box because of the record, and the user's copy is untouched while the program's folder works.

The chooser test now expects OFN_HIDEREADONLY. `ChooserRecord` and `Choose` probably need the flags passed in, because the save chooser may not want the same ones. That still needs checking.